When a romfs image has the right magic but a total size smaller than the header, mounting refuses it with "too short filesystem". That refusal comes before the filesystem is marked as recognised, so it does not name the romfs driver. Any refusal of an image carrying the romfs magic should be attributed to romfs.

Right now read_image_header reads the header, decodes the big-endian total size, and refuses "too short filesystem" when total is below head_size. Only after that does it compare the magic and call vesk_fs_recognised(). The checks are in the wrong order. An image that carries the romfs magic but has a bogus size field fails before recognition, so the refusal does not name the driver, even though the image is plainly romfs. A buffer that is not romfs at all but has a total below head_size also gets the "too short" message when "not romfs" is the honest answer.

My fix is to move the total-size check below the magic comparison and vesk_fs_recognised(), so its order matches the checksum check that already follows. I'll leave a short comment so nobody reorders it later. The total value is not used before that point, so moving it is harmless.

Tests should cover three cases:
- An image with the right magic and a total smaller than head_size gets "too short filesystem" and is attributed to romfs.
- An image with the wrong magic and a tiny total gets "not romfs".
- A short read still gets the out-of-range refusal.